The comment on how the host's fill places a side on a row is hard to follow: it speaks of a dot "belonging to the shape on its right", which does not say which dots count the side. It should state the rule plainly, and the unused equality on runs should go.

The comment above the row-side code reads the fill rule backwards. It starts from the side and says the dots on or right of the crossing lie "beyond" it, so the side "counts by" the first of them. That mixes two ideas: which dots the side parts off, and what happens to a dot exactly on the side. I want it phrased from the dot's view. A dot counts a side when that side crosses its row to the right of the dot, and a dot lying on the side is treated as nudged right. From that it follows that the dots from the crossing rounded up onward lie right of the side. The rest of the comment stays as it is: the exact crossing kept as x - rest / rise with 0 <= rest < rise, stepping without division, and the ±2^24 bound giving 32-bit values and 64-bit products. No code depends on the wording.

Run has a defaulted operator== alongside the operator< used for ordering. Nothing seems to compare runs for equality, so I am dropping it rather than keep a member nobody calls. I still need to build and check that no sort, search or test relies on it. The triangulation tests alongside are only being tidied (an indexing helper, reflowed case lists), so their behaviour is unchanged. They should keep pinning that every dot inside is drawn exactly once, including dots lying exactly on a side.